On Windows, report scripts cannot call ShowReport on a TfrxReport object. The binding module for that platform exposes only the JPEG picture class, dialog pages and their controls, and the picture view's LoadFromFile. As a result, a script that builds or opens a report cannot display it. Scripts should be able to call ShowReport on a report the same way they call ShowModal on a dialog page.

AddWindowClasses registers extra methods on classes that are already known to the script, for example LoadFromFile on TfrxPictureView. CallWindowMember then sends calls to the native object by matching the class type and the name in upper case. TfrxReport gets neither step, so a script call to ShowReport has nothing to bind to. I will follow the existing pattern. If FindClass locates TfrxReport, I register a parameterless "procedure ShowReport" on it. In CallWindowMember I add a branch for TfrxReport::StaticClass() and "SHOWREPORT" that calls ShowReport(true), so the previous result is cleared each time. Because it is declared as a procedure, I set result to 0 and return true. The header for TfrxReport has to be included, and the file's opening comment should mention showing a report.

The match compares the class type exactly, as the other branches do. Probably only a call on a plain TfrxReport is routed here, so subclasses still need a look. A test should run a script on Windows that calls ShowReport on a report and check two things: the preview opens with freshly prepared pages, and the call returns no value.